When a request body comes from a stream of unknown length and is sent chunked, upload progress reported to the delegate counts the chunk framing bytes as well as the body. Delegates can then see more bytes sent than the body holds, so progress bars overshoot. Upload progress should report only body bytes.

Right now onProgress takes the library's `uploaded` figure, compares it with sentSoFar_, and passes the difference to the delegate. With a body stream and chunked transfer encoding, that figure includes the chunk headers and trailers the library writes around each piece of data. So the reported total runs ahead of what onRead actually pulled from bodyStream_. The only count of real body bytes is the value onRead returns on each successful read. I'll keep a running total of those in a new member, bodyBytesRead_, and clamp `uploaded` to it in onProgress whenever bodyStream_ is set. I don't want to try to work out the framing overhead myself, because that would tie us to the library's chunk layout.

bodyBytesRead_ must be cleared in configureHop, next to sentSoFar_, so a redirect or retry starts counting from zero. Zero and negative reads add nothing. The clamp only applies when there is a body stream, so in-memory bodies behave as before. A test should stream a body of known size and check that the delegate's total bytes sent equals that size, never exceeds it, and restarts correctly after a redirect.